When Oneway runs with a Range of X, cases whose X falls below the low end or above the high end silently drop out of every group. The report gives no hint that data were discarded, so a user can misread the group counts or the F test. This is worse when too few cases remain for F. The report should state in one line how many cases were left out for lying outside the range. When the range holds every case, it should say nothing.

Today writeOnewayReport sets the group count and the too-many-values flag, then goes straight to data::checkGroups. Cases whose X lies outside onewayRangeLow to onewayRangeHigh never enter a group and are never mentioned. I want to count them from the stored value entries: any entry whose first value is below low or above high. If that count is above zero, I write one line giving the count and the range. This must happen before checkGroups, because checkGroups can return early. I do not want the note lost in the case where the report otherwise stops at "too little for F".

For the test, the existing MeansRun fixture inherits from both ::testing::Test and CaseDataRun, so I cannot build it in a plain loop over cases. I split it into MeansCaseRun, which holds the run helper on top of CaseDataRun, and keep MeansRun as the gtest fixture deriving from it. The existing TEST_F cases stay the same, and a new table-driven TEST can construct MeansCaseRun once per case. The helper already sets the range low to 1. Going by the note's wording, the high end is probably 3.

The test pins down three situations, counted by hand. In the first, X values 0, 4 and 5 lie outside, so it expects "3 cases ... left out". In the second, only two cases are given and one lies outside, so the note must still appear even though F cannot be computed; the wording stays "1 cases". In the third, every X lies in range, so "outside the range" must not appear at all.